RENAME is one of the last file operations that still takes two raw file handles and a separate caller credential, then decodes and export-checks them itself. Remove, rmdir, setattr, link and read now take an already-resolved request object that carries the export, path, inode and caller identity. Rename should take its source and destination directories in that same resolved form, so that handle resolution, export checks and the caller's uid are handled the same way as in every other operation. The statuses it returns must not change.

Right now file_rename calls fh_resolve on from_fh and to_fh. That fills j.from and j.to with paths and sets j.exp and to_exp. It then checks the source export with nfs_check_export(j.exp, j.from, nullptr) and takes j.uid from the cred argument. Its neighbours no longer work this way. file_rmdir and nfs_link call nfs_object_resolve, then nfs_object_check, and file_rmdir reads the identity through nfs_object_identity. Because rename still has its own path, it keeps the fh header include alive here and makes its caller keep passing raw handles and a credential.

I will change the signature to take two nfs_object pointers and drop the cred. Both objects are resolved with the same flag that rmdir and setattr pass for a handle they act on, source first, and any nonzero status is returned as before. After that I copy exp, inode and path into the rename_job, so rename_run and the rest of the logic stay as they are. The ordering of the two follow-on checks is unchanged: volume mismatch still returns NFSERR_IO, and distinct exports still return NFSERR_XDEV. The export check becomes nfs_object_check(from, false), the same form rmdir uses. I could have kept raw handles and resolved them inside, but that would repeat the work the object already does. j.uid is now set after the checks, from the source object's identity. That is fine because only later code reads it. The strcpy into j.from and j.to assumes the object paths fit those buffers; I still need to check that their sizes match.

The RPC dispatch for RENAME has to build the two objects instead of passing handles and a cred, and the header declaration needs updating. Tests should cover a stale source or destination handle, cross-export XDEV, NXIO from the export check, and a root caller versus a non-root caller, so the uid still drives the unlock behaviour.